When a store watch or the trace ring is active, every instruction pays for the watch. Before each instruction an out-of-line call rereads the opcode from memory and decides whether that opcode stores to its operand. The watched loop should cost nothing extra for opcodes that cannot store to the watched address, so that watching slows emulation as little as possible.

Right now a step policy has two hooks. beforeInstruction runs before the opcode fetch, and it cannot know the opcode. afterInstruction is templated on the opcode. The main loop's watched step therefore calls noteWatchedInstruction before every instruction. That call reads the byte at regPC, checks kStoresToOperand at run time, and only then probes the effective address. The store check belongs in a hook that runs after the fetch and before the operation, templated on the opcode like afterInstruction. Then `if constexpr` can drop it from every handler whose opcode does not store. I add the hook to both dispatch paths: the switch case macro and the computed-goto handler macro. I update the header comment so it describes both opcode-aware hooks.

The trace entry still needs the pre-fetch PC and has to cover every opcode, so it stays in beforeInstruction. It becomes its own noinline call, gated on traceRing. Once the hook runs, the fetch has already advanced regPC, so the store probe must use regPC minus 1. Every existing policy needs a beforeExecute, and CountedSteps is probably not the only one; I need to check the others. A test should confirm that a watched store fires with the same address as before, for indexed modes in particular.